When an edit fails and the archive cannot be read back, the main window lets the archive go, but not the way the close command does. After a failed multi-picture import, only the archive is closed and the toolbar is not put back as the close command leaves it. The deletion path repeats the button handling by hand. Every way of losing an archive should leave the window exactly as an ordinary close does. Separately, the "redraw the progress at a bounded rate" logic is copied into several windows, and the preview widget is declared inside the main window's header. Both should be shared cleanly.

Right now the close command's handler calls CloseArchive and then re-enables ToolButtonAdd, ToolButtonAddMany and ToolButtonDel. The delete path copies those calls after frmDelDlg reports ArchiveLost. The add-many path only calls CloseArchive, so its buttons can stay in whatever state the edit left them. ReloadArchive's comment says it "closes" the archive when reading back fails, and that path probably has the same gap, so I need to check it. I will put the close-plus-buttons sequence into one private member and route the close command, both lost-archive paths and ReloadArchive's failure through it. A second copy that could drift again is what caused this. CloseArchive also does not clear StatusPane5 yet, so I am adding that while I am in there.

Progress redraws are the other duplication. This window keeps an FProgressClock QElapsedTimer. The convert, import and delete dialogs each carry their own ProcessInterval of 30 ms and the same "invalid or elapsed, restart, processEvents" check. One small throttle type in a shared header replaces all of them. Each loop asks whether a redraw is due and still forces the final step itself, the way the convert loop keeps its i == Count - 1 condition, so the bar always reaches the end. This header then includes that header instead of QElapsedTimer. TPreviewImage moves to its own header and source unchanged, with the same interface and bottom-left-pixel transparency. That keeps the main window header about the main window, and the code that uses it only needs the new include.

Tests should cover two things. First, after a lost archive from add-many, delete or ReloadArchive, the add, add-many and delete buttons are enabled and every status pane is empty, just as after the close command. Second, the throttle reports due on its first call, then not again until the interval has passed. A loop must still draw its last step however quickly it runs.